The Systems tab lets you open and save a system, but there is no way to send a system's grids to the statistics side. Users want a button labelled "&Importer vers Statistiques" that turns the system in memory into the in-memory combination list. The list should use the storage choice made in "Combinaisons N", and its statistics should then be computed. Importing must not be possible while a job is running or when no system is loaded, and a failed import must leave the existing list as it is.

Today the tab's system group holds only the open and save buttons (BitBtn8, BitBtn10). Nothing copies a system's grids into session_.Listes.ListeMemoire. Two parts of the import belong elsewhere: the storage mode comes from the "Stocker en mémoire :" choice of another tab, and the statistics are computed there too. So the tab should not reach across. A Button84Click slot checks SystemeAbsent() and services_.TraitementPossible(), since the list must not be replaced while a job reads or writes it. It then emits an importationDemandee signal, and the window wires that signal up. A public ImporterVersListeMemoire(int choixStockage) builds the list through ListeDuSysteme, which probably lives in the newly included ImportSysteme header.

If building the list fails, I clear the status, show the reason as an error, return false and leave the list untouched. If it succeeds, I replace the list and make TriMemoire forget its sort for the new mode. Tests should cover several things: the button refuses without a system and during a job; a valid request emits exactly once; mode 0 and mode 1 give the right list types, word counts and NbFois; and mode 1 is refused with gappy prize ranks while the previous list stays in place.